Ripping a disc again into a folder that already holds good tracks puts those files at risk. If the second rip of a track fails part of the way through, for example at a bad sector, the existing good file should never be replaced by a cut-short one. The good file should stay exactly as it was. What the failed read did produce should be kept beside it as "NAME (incomplete).EXT", and the failure message should name that file, so the user loses nothing and can see what happened.

Today TRipRun::FinishJob asks the output only whether it kept its file (FileKept). It reports either the slot's own file name or nothing, and it forgets the reserved name when the file is not kept. There is no way to say that the job was cut short while a file of that name already existed, or that the partial output went somewhere else. I probably want the output to report the name it actually kept, through KeptFileName. That name is empty when nothing was kept, equals Slot.FileName in the normal case, and differs when the partial was set aside. Names_.Forget then runs whenever the kept name is not the slot's name. TTrackEnd gains KeptBeside, set when the kept name is non-empty and differs. The CLI observer adds a note after EndTrack: the earlier file stays as it was, and what was read is kept as the file name. The output class itself still needs a look, to make sure it writes the partial beside the good file and does not overwrite it.

I prefer this to deleting the partial. A user with a flaky disc may still want whatever audio was read.

The test rips a two-track noise disc in both wav and flac, then rips again with sector 700 unreadable. It asserts exit status 1, and that the "Track02.EXT: Failed: The disc could not be read at sector 700." message appears with "kept as Track02 (incomplete).EXT" after it. The good Track02 must be byte-identical to before. The incomplete file, decoded through sox to raw samples, must be non-empty, shorter than the expected track 2, and a prefix of it.